The hostile-client test that checks a client whose place went to another still gets its whole answer ends with a blocking read that waits for the server's end of sending. If the server never sends that end, the read blocks forever and the test suite hangs instead of failing. The read should be bounded so a misbehaving server gives a clear failure. The script-building helper is also defined mid-file and should be available to earlier tests.

In AClientWhosePlaceWentToAnotherGetsItsWholeAnswerAfterALateB..., after receiveAnswer collects the body with its own 20s limit, the test calls recv on the first socket for one byte and expects 0, meaning an orderly close with no reset. That recv has no timeout. If the server keeps the connection open, the call never returns and the whole run stalls with no useful message. I set SO_RCVTIMEO on the socket to a 10-second timeval just before that recv. On timeout recv returns -1 with errno set, so EXPECT_EQ fails and its message shows the errno, which says what went wrong. Ten seconds is generous for a close that should come at once. Wrapping the read in poll would also work, but one setsockopt leaves the assertion as it is and still tells a clean close apart from a reset (also -1, with a different errno).

I also move the script() helper, which builds a text of about 16 KB from numbered var lines, up beside the other helpers near receiveAnswer. It is probably needed by a test that now sits earlier in the file, and keeping the shared helpers together reads better. Its body stays the same.